On Windows, the change journals break for any user whose profile path has characters outside the ANSI code page, and sometimes for characters inside it. The journal folder is taken from LOCALAPPDATA, and the journal paths are built, opened, listed and deleted as if their bytes were in the system code page. The rest of the program, and even the messages here, treat these paths as UTF-8. Journals should be created, read back, listed and pruned correctly whatever characters the user's folders contain, with every journal path kept as UTF-8 from end to end.

Today the journal code passes plain std::string paths straight to std::filesystem and std::ifstream. Absolu builds an fs::path from the string and returns .string(). LitBords opens an ifstream on the raw string. CreeDansDossier calls fs::create_directories on it and joins the file name with fs::path(dossier) / ... .string(). DossierJournaux reads variables through a small Environnement helper that falls back to std::getenv. On POSIX this works because bytes pass through unchanged. On Windows, a narrow string given to fs::path is decoded in the ANSI code page, and .string() encodes back into it. So a UTF-8 name like "Łódź" becomes a different name or no name at all, and .string() can throw or mangle the result. std::getenv on Windows also returns the value in the ANSI code page rather than UTF-8.

The code already disagrees with itself. Affiche hands the path to Utf8VersCp1252Compte, so messages assume UTF-8, while the file operations assume the code page. The file helpers already offer CheminUtf8, which turns a UTF-8 name into a system path. The piece missing is the way back. I am adding NomUtf8 beside it, which spells an fs::path as UTF-8 through u8string(). It returns empty when UTF-8 cannot spell the path, for example an unpaired surrogate, because u8string() throws then. Every boundary in this file then goes through the pair. Paths enter the filesystem with CheminUtf8(...) and come out with NomUtf8(...). Joins happen on fs::path values in between.

I could switch the journal API over to fs::path everywhere. That would spread through every caller and through the std::string interfaces such as DossierJournaux and JournalDuDossier, and the rest of the project keeps names as UTF-8 strings. I could also use fs::u8path, but it is deprecated, and CheminUtf8 already holds the project's conversion rule. Keeping std::string as UTF-8 and converting at the edges is the smallest consistent fix.

For the environment, the Environnement helper goes away. When no env function is injected, DossierJournaux reads the variable through VariableEnvironnement from the arguments helpers. That reader probably returns UTF-8 on Windows, which I should confirm before relying on it. When a test injects env, its values are taken as given, already in UTF-8. The header comment on DossierJournaux should say that the folder is UTF-8 like every journal path. The same treatment is needed next to this file. SupprimeSiLibre on Windows has to remove through CheminUtf8. JournauxDuDossier has to iterate CheminUtf8(dossier) and record NomUtf8(it->path()) rather than rebuilding the path through .string().

Edge cases need care. CheminUtf8 gives an empty path for a name that is not valid UTF-8, so a bad input fails at the filesystem call instead of silently landing somewhere else. In Absolu, the error branch still returns the input unchanged. On success NomUtf8 could come back empty, but the input was UTF-8 to begin with, so that should not happen in practice. The relative-XDG_DATA_HOME check still looks at the first byte for '/', so it is unaffected.

Tests should pin down a few things. DossierJournaux with an injected env whose LOCALAPPDATA, XDG_DATA_HOME or HOME holds non-ASCII UTF-8 must return the joined path as that same UTF-8. CreeDansDossier in a folder with a non-ASCII name must create a journal that is found again through CheminUtf8. JournauxDuDossier must list it with a UTF-8 path equal to the one produced at creation. A round trip through CheminUtf8 and NomUtf8 must return the original string.